When the serial port is held by another program at start-up, the configurator waits before its window appears. The error box can also pop up before the window has painted. The window should show first, without waiting on the search for the device's holder. After that, one box should name the device and the program holding it.

Today Refuse fills in a kHeld failure by calling ProcessHoldingDevice and ProgramName as soon as the open is refused. That search reads the kernel's lock list, which is slow on some systems, so the start-up stalls on it. I want to move the lookup into OpenFailureLine, which runs only when the text is built. It takes a copy of the failure and looks up the holder only when the kind is kHeld and holder is still 0, so a holder that is already given is kept. The header comment on OpenFailureLine and the kHeld note ("when given") need to say this. The other option would be to keep the lookup in Refuse and make it cheaper, but that still puts the cost on every refused open of a held device, even ones nobody ever shows.

For the lookup to be late, PortLink has to stop building the text in Tell. It should keep the TOpenFailure instead and build the text in a static PortErrorText(failure) once the first paint has happened. Only one box should wait at a time, and a line loss outweighs a port error. The end-to-end test holds the pty with flock in a forked child. It should check that the box comes only after the window has painted, that it names the holder by name and pid, and that it is shown exactly once.